The main window has several rough edges. It opens narrower than its tool bar, so some buttons are hidden until the window is widened. Tool button captions that are too long for the fixed-size buttons get cut off. In the register grid, moving the current cell, for example with the keyboard, does not always highlight the whole row, so it is unclear which class is current. Picking an entry from the session menu can also crash or misbehave, because the menu is rebuilt while that entry is still being handled. All four should just work.

Four separate issues sit in the main form. The window keeps whatever width it starts with, and that can be smaller than the tool bar. Once the tool bar is built I can compare the window width with the tool bar's sizeHint and grow the window if needed. I will add a small margin and take the larger of the two widths, so a wider saved size is never reduced. The tool buttons have a fixed size, which I take to be 111 pixels wide. Widening them would change the look of the bar, so in addToolButton I will shrink the font in half-point steps until the caption fits. The room for the caption is that width minus about 10 pixels of padding, minus the menu indicator's pixel metric when the button has a drop-down. I will stop at 6.5 points so the text stays readable, even if a very long caption still gets cut at that size.

The grid selects whole rows, but a current-row change does not always select the row. I will connect to currentRowChanged on the selection model and call selectRow only when the row is valid and not already selected. Checking first avoids a loop and keeps any existing multi-row selection.

rebuildSessionMenu already removes each action from the group and calls deleteLater, but it then calls m_sessionMenu->clear(). clear() deletes the menu's own actions at once, and the rebuild can run inside the triggered handler of one of those actions. I will instead remove each action from the menu and from the group, and let deleteLater do the deleting. Tests should check that triggering a session item that causes a rebuild does not crash, that the old items are gone from the menu, that moving the current index selects the whole row, and that a long caption ends up with a smaller font.